The advisor's long-lived services expose their archive and provider repositories publicly. Any screen or test can reach in and write the archive or the providers over the window's connection, which bypasses the window's write door that screens are supposed to use. Make those repositories private to the service. Key-status lookups that run on a worker need to keep working, and screens and tests should get their own access to the data.

Today AdvisorServices is a struct with public `archive` and `providers` members built over the window's AppDatabase. KeyStatusLoader calls `services->providers.keyStatus(...)` from a background job. The UI test fixtures and the sample fillers call `advisorServices(state).archive.createSession(...)` and similar methods directly. So archive writes from screens and tests go around AppState::write, even though replies are meant to write on the background lane with connections of their own. I want to turn the struct into a class and rename the members to `archive_` and `providers_` in a private section. The AdviceService constructor still receives them. `keys`, `live`, `context` and `service` stay public.

The one outside use the service really needs to keep is key status, so I am adding a const `keyStatus(providers)` method. It needs no statement, only the key store. To make that work I am giving ProviderRepository a static `keyStatus(KeyStore&, ...)` that reads each key and counts it only if it is present and non-empty. I am adding a matching static `saveKey`. The instance versions forward to these.

Tests and samples now build their own AdviceRepository or ProviderRepository over `state.database()`. The fixture's drain() uses `settleWrites()` instead of `waitForIdle()`. A test should check that key status still matches the keys written, and that seeded rows are visible to the screens.